Panel tabs and salvo chips in the workspace cut off names of quite ordinary length. A 45-character name like "MAIN STUDIO WIDE SHOT CAMERA LEFT MONITOR OUT" ends in "…" even when the window has room to show it, because both controls stop growing at a fixed width. Names that fit should be shown whole. Only a name too long for the visible strip should be cut, and even then the user should still be able to see where the tab or chip ends and reach the buttons beside it. This should hold at the smallest window size too.

Today the tab strip caps each tab's label at a constant `maximumLabelWidth` of 320. `labelWidth` clamps the integer advance to it, and `paintEvent` elides the text to that same 320. The salvo chips stop at 320 points as well, so any name wider than that is cut whether or not the window has room. The bound is arbitrary and has nothing to do with the space actually visible. The existing huge-names test even hardcodes `chip->sizeHint().width() < 400` to match it.

I want the limit to come from the viewport. `PanelTabStrip` gets a `boundTabs()` that gives every tab a maximum width equal to the scroll viewport's width, less the "+" button's hint and the row spacing. `SalvoStrip` gets a `boundChips()` that gives every chip the viewport width, less the row margins, both buttons and two spacings. Each room is clamped to at least 1. Each is called on rebuild, and the salvo strip also calls it on the viewport's resize event. The tab strip probably needs the same resize hook, which I still need to check. The bound depends only on the viewport width, which the tabs' and chips' widths never change, so no layout loop arises. I only call `setMaximumWidth` when the value actually differs, to avoid extra relayouts. The tab's `sizeHint` becomes `min(labelWidth + 1, maximumWidth())`. Painting goes through `PaintedText::draw` within `width() - left`, so cutting happens only when the real width falls short. The underline width is clamped to `width()`. I could simply raise the constant, but any constant either cuts ordinary names in wide windows or lets an absurd name push the buttons out of view in narrow ones.

One subtle edge is rounding. Integer `horizontalAdvance` can fall a fraction short of the real advance, and then the last letter gets elided. So `labelWidth` uses `QFontMetricsF` and `std::ceil`.

The new test sets the view to 860 − 240 by 560, the smallest window less the sidebar, and uses a 45-character name for both a panel and a salvo. It checks that `PaintedText` records no elision of that name. It also checks that the tab is at least as wide as the name's callout-font advance, and that the chip, less 10 points of padding on each side, is at least as wide as its name. The huge-names test changes too: the chip's hint must now be narrower than the salvo strip's scroll viewport rather than under 400. That needs the `salvoStrip` object name and the `QScrollArea` include.